Some of the codec test sources don't match what the project's formatter produces at its configured line width. Several table initialisers, a long `EXPECT_EQ` with its streamed message, and the G.711 `INSTANTIATE_TEST_SUITE_P` call run past the limit or are wrapped by hand. This file is being touched alongside the PCM codec work, so it should be brought into formatter-clean shape. No test value, expectation or behaviour may change. The aim is to keep later changes to these tests free of unrelated whitespace churn and to keep them easy to review.

The PCM codec tests hold their data in brace-initialised arrays of `TLinearCode` and in an anonymous struct of `Size`/`Expected` pairs. Today several entries are crammed onto each line. In `MuLawEncodesKnownValues`, rows are packed up to five to a line around a comment that explains why the loudest negative step goes out as 0x02 instead of the all-zero code. `MuLawDecodesKnownValues` puts all seven pairs on one line. The decode-length cases in `DecodeLengthFollowsPayloadAndIsCut` are a single long line. The `EXPECT_EQ(codec->Decode(...), c.Expected) << "size " << c.Size` statement is one long line. The PCMU/PCMA parameter list is wrapped by hand inside `testing::Values(`. Some of these lines are wider than the formatter allows, so re-running the formatter on the file produces a diff.

I'm reflowing the file exactly as the formatter wants it rather than hand-tuning a layout. If I pick my own alignment, the next person who runs the formatter reformats the file again, and the noise comes back in an unrelated review.

The formatter treats the two µ-law tables differently. The encode table has a line comment in the middle of the braced list. With that comment in place, the formatter lays the rows out one per line. The decode table has no comment, so its rows are packed into aligned columns. I'm accepting both results. The comment has to stay directly above the three negative-extreme cases (-32768, -31609, -31608), because it explains exactly those rows.

For `INSTANTIATE_TEST_SUITE_P`, the two `TPcmCodecCase` values move so they hang off `testing::Values(`, and the name lambda stays as the last argument.

Nothing semantic may shift. Every sample/code pair must stay identical, including {0, 0x7F} decoding to 0, {-8, 0x7E}, and the PCMU/PCMA rows: payload types 0 and 8, silence bytes 0xFF and 0xD5, and the floor values -31608 and -32768. The decode-length cases also stay as they are. That covers the zero and negative sizes, the odd size 1, and the sizes past the cut (513 and 2000 give 1024), plus the guard check that nothing is written past `kCodecMaxPcmBytes / 2`. Those cases matter even more now, because the decode path in the codec source is moving to four-at-a-time loads with a scalar tail. Size 1 and the cut sizes exercise that tail and the clamp. That is another reason to keep the edit here purely cosmetic, so a failure in these tests points at the codec work and not at the test file.

The same reflow applies to the lossy codec test file: its `INSTANTIATE_TEST_SUITE_P`, the long `Rms` line in the GSM delay test, and the GSM payload-size table. The new threading test in the Speex/codec test file should be written to the same width from the start. The codec source change itself (table construction with unsigned indices, the little-endian batched encode/decode, `std::clamp` for the length) is separate work. I won't fold any of it into this file beyond formatting.

No new assertions belong here. To verify, I need the existing suite to build and pass unchanged, and running the formatter over the file again should leave it untouched.